When a side panel of the navigation drawer is open, the root page beside it stays fully visible and nothing there closes the drawer. The drawer should dim the root page beside an open panel, and a tap there should close the panel and tell the delegate of the tap. That tap must not reach anything underneath. This matters because it is the usual way a person dismisses a drawer.

Today the NavigationDrawerController has a content view and left and right panel views. layoutParts slides each panel on or off screen according to leftOpened_ and rightOpened_. Nothing sits between the root page and an open panel. So the page stays undimmed, and a touch beside the panel falls through to the root controller's views. The delegate already has a didTap callback, but nothing calls it from the page beside the panel.

I will add a shade_ view to the host, placed above content_ and below the panels. It is translucent black, fills the bounds, and is hidden unless a panel is open, which layoutParts decides. I will also add a public tapShade(point). It returns false if the shade is hidden or the point lies in the open panel's frame. Otherwise it calls didTap with the point and the open side, closes that side, and returns true. A real view takes the touch, so the test tooling can report the shade as the cover and route taps through it. Tests should pin down three cases: false with no panel open, false on the panel itself, and true beside the panel, which closes it and records didTap.